The owl pattern that spots a running group's enclosing block does not cover a case from a 13x13 game. White's lower-side group D5 D4 C4 with C2 D2 (colours swapped in the test so it is Black's) should find the block at E2, beside D2 and diagonal to F3. It should fire only while F3 is there. The left-side C9 cases that are now tested as A3512 belong to the pattern that also handles this shape, so their labels need to follow it. Both the new shape and its negative case should be pinned in the tests.

The open-pattern table in RunningAndEnclosing holds two positions labelled A3512. Both are from the left-side 13x13 game: Black's C9 group, with the block at B4 right under B5. One has White's C3 and expects the pattern to fire. The other has no C3 and expects it not to fire. Each case gives a name, a board drawn row by row with '*' on the target block, a target group, and two flags. The loop compares the `fires` flag with open_pattern_fires(c) and uses the name in the failure message. It may also use the name to pick the pattern, which I still need to check.

The lower-side position needs the pattern that fires for the C9 shape to also fire here. That pattern is the one I label A3513, so both C9 cases get that label. This keeps failure messages, and possibly the lookup, pointing at the right entry. The change to the pattern database itself lives elsewhere, and I need to check that its name matches these test names exactly. I keep the C9 boards and expectations as they are, so only the label on them changes.

For the new shape I add a pair in the same style. The first board has the '*' at E2 and White's F3 present, with target D5, and expects it to fire. The second board is identical except that F3 is empty, and expects no fire. Changing only F3 makes that stone the deciding condition. It guards against a pattern that is too loose and fires on any block next to D2. The comment should say the colours are swapped from the game, since D5 is drawn as an X stone.